Failure reporting is inconsistent across the code. Some operations return an empty-or-not error string, some a bool plus a separate errorString(), some a result struct with ok/error fields, some an optional message. Every caller has to remember which convention applies. A user cancellation is also easy to confuse with success or with a real error. I want one uniform way to report success or failure with a message, and the recovery-file code should use it.

In this file there are two spots. offerLeftFile reads the recovery file and passes left.error, a plain field, to keepDamaged. The change handler in start calls g_file->write(answerStore()) and treats a non-empty QString as failure. Each of these follows its own convention. Elsewhere, SaveBatch uses a bool plus errorString(), Rtf::read returns a struct with ok, cancelled and error, and loadDocumentFile uses an empty error string to mean the user stopped the load. These are the same idea spelled several ways. A shared Outcome type with ok(), error(), failed() and stopped() lets every call site read the same way. It also makes cancellation explicit instead of hiding it in an empty string.

Here I make ReadResult expose error() as an accessor and have write return an Outcome. I check it with an if-initializer, and the qWarning text stays as it is. The write callers in other files change at the same time, including the benchmark. ReadResult's definition needs a look so that answers still works alongside ok(). Tests should pin down that a failed write reports ok() as false with a non-empty error(), and that a good write reports ok().